The comment describing the filter arithmetic is ambiguous about empty filters. "No section is the identity" can read as "no biquad section acts as identity", and "No taps give y = 0" reads oddly. Users need to know plainly what an empty cascade or empty FIR outputs.

The comment block defines the biquad cascade and the four-accumulator FIR precisely enough that results are meant to match bit for bit, so the edge cases need the same precision. Today the cascade text says "No section is the identity." I mean "with zero sections the output equals the input", but it parses just as easily as a claim that none of the sections is ever an identity filter, which is a different and wrong statement. The FIR line "No taps give y = 0" has the same trouble. It can be read as "no individual tap yields zero" rather than "an empty tap list yields zero".

I only rephrase both sentences as explicit conditions: "With no sections the output is the input" and "With no taps y = 0". The rest of the specification, including the summation order and the rounding rules, stays untouched. I should still check that the implementation probably does what these sentences promise. An empty cascade should pass the input through, and an empty tap list should produce zeros. Tests should pin down both empty cases.